The simulated line device can't react to control events such as TRIGGER or CLEAR by producing output. A test can't model a meter that takes a reading when triggered. I want scripts able to respond to control events, and that behaviour should survive clearing the script.

Right now LineDevice::control records the event in the transcript. Under mutex_ it clears pending_ on "CLEAR", captures status_byte_ and drops bit 0x40 on "READSTB", then returns the captured value. Nothing a script configures gets to see the event, so a simulated instrument can't answer a trigger with data. The handler and rules only act on commands, not on control events, so they don't fit. I'll add a separate callback set with set_control_hook. It is kept across clear_script, because it describes how the device behaves rather than a per-test script of responses.

The hook may call send(), which probably takes mutex_, so it must not run while that lock is held. I copy the hook under the lock and invoke it after the lock is released. That also protects against a concurrent set_control_hook call. The hook runs after the transcript entry and after CLEAR has emptied pending_, so any output it sends survives. Tests should pin down three things: output sent from the hook on TRIGGER is readable afterwards, output sent on CLEAR survives the clear, and the hook remains installed after clear_script.